The store for the pending next-launch news action and its recorded outcome can only be built around an explicitly supplied defaults object. Most callers just want the program's own standard defaults, so each has to pass one in. Let the store work against the standard defaults when none is given, and prove this with a test.

Today NextLaunchNewsActionStore has a single explicit constructor taking a shared_ptr<UserDefaults>, and defaults() simply dereferences m_defaults. That forces every caller to supply an object, and a null pointer would crash. I want a default constructor and a defaults() that falls back to UserDefaults::standard() when m_defaults is empty. I look up the standard instance on every call rather than caching it at construction, because tests and start-up may install a different standard domain after the store exists. Storing a non-owning reference to the standard object would go stale in that case. To do this, defaults() moves out of the header into the implementation file.

The test writes a showItem action for "known" into UserDefaults::standard() under kAction. It then builds a controller on a default-constructed store and handles the pending action. It should check three things: the item is displayed, kAction is cleared, and the result under kResult carries status "executed". Afterwards it removes kResult so later tests start clean.